Building a control's inline style text is needlessly expensive. Every control being rendered gets its style built from many small concatenations. Each number is first turned into its own temporary string and then glued onto further temporaries before it reaches the result. This happens for z-index, width, height, the clip rectangle and the cursor, so a page with many controls allocates far more than it needs to. The style string must not change at all, character for character. It should just be produced with far fewer allocations and copies, because rendering runs on every request.

RenderStyle starts from an empty string and appends the layout manager's style if there is one. It then adds optional parts. z-index is ZIndex plus kZIndexBase, only when ZIndex is not kNoZIndex and RenderZIndex is set. Width and height are added when the control is not an auto-sized custom control or RenderSize is set, and height also needs no region or a clipping region. The clip rect is added when Clip is set and the browser subtype is not Edge. After that come the font style and the cursor name. Every numeric piece goes through IntToStr and an operator+ chain. "z-index: " + IntToStr(...) + "; " alone creates several temporary strings before the final append. The cursor line also builds a std::string from the table entry and then concatenates it.

The fix I want is to write straight into the one result string. A shared AppendInt helper, probably alongside IntToStr, formats an int64 with std::to_chars into a small stack buffer and appends the digits. Negative values, such as a negative z-index, go through to_chars with the same '-' sign that std::to_string gives. On top of that, a local AppendPart(text, before, value, after) covers the repeated "prefix, number, suffix" pattern. The clip rect has two numbers, so it becomes two AppendPart calls, the second with an empty prefix. A single general formatter would be the other route, but the parts are fixed, and a tiny helper keeps every literal readable at its call site. The cursor name is appended directly from the table entry.

I also want to assign the layout manager's result instead of appending it to an empty string, so its buffer is moved in rather than copied. After that I reserve about 160 extra bytes, enough for the usual parts and the font text. The form layout manager's RenderStyle builds "position… left:…px; top:…px; " the same way and should switch to AppendInt with a small reserve. The order and text of each part must stay the same, including "left:" and "top:" with no space after the colon. While at it, the tag parameter list's value lookup and set probably deserve a similar pass. They are hot paths for the same rendering.

A test should pin the exact output. It needs a control with a z-index, width and height, clipping on a non-Edge browser, a font and a non-auto cursor, and it should compare the whole string. It should also cover a negative z-index sum, a height of zero, the auto-size case that skips width and height, and a layout manager prefix. For the form layout manager, check both the absolute and relative forms with negative left and top values.